Watermark text that turns direction is judged too costly far too often. Every mark, embedding, override or isolate counts as a costly turn, so Hebrew among Hebrew, Latin embedded in Latin, or digits among letters are all refused as too slow. The text library, however, only reorders for long when a left-to-right line mixes runs of both directions. Such a line should still be refused at once, and everything else should be laid out and drawn.

Today TextBlock::layOut walks the lines once. For each line it takes the costliest layout bytes and the largest PlatformText::FontFace::layoutWork. That estimate is static: it comes from the text alone, and it counts one step for each turn before every direction change. The layout itself is slower than that only where the line's lowest level is written left to right and its runs go both ways. Then each run is added after all those before it, so the cost grows about as the square of the runs. A right-to-left line, or one whose runs are all one way, is not reordered that way. The static count cannot tell these cases apart, so it rejects text that would draw quickly. I am moving the estimate onto the font face, where it can use what the text library itemizes of the line. Itemizing holds less than a full layout, so it can still come before any line is laid out.

Because font.layoutWork may now cost memory, I check it only after the memory and canvas-side test has passed. That means a second pass over the lines, and the first pass keeps only the costliest layout bytes and the line count. The second pass returns textTooSlow as soon as any line's work exceeds layoutWorkPerLine. The tests must call the face's layoutWork rather than the static one. They should pin down that plain Hebrew costs 0, that tabs and stacked marks keep their costs, and that direction rows are refused only where the library would reorder them, with processor-time bounds on the rest.